The year-end test for a second run only checks that the 2024 backup file is non-empty once the year moves on to 2026. It should confirm that the backup still holds exactly the 2024 file contents, so an overwritten or corrupted first backup gets caught.

In ASecondRunMovesOnOnlyWhenTheYearAfterIsOffered, the file starts at year 2024 and is rolled to 2025, then to 2026. At the end the test compares Vlx1999-year2025.bak byte for byte with bytes2025. For Vlx1999-year2024.bak it only asserts that ReadBytes is not empty. That check is weak. If a later run rewrote the 2024 backup with the 2025 contents, or any other non-empty data, the test would still pass. Yet the point of keeping both backups is that each one preserves its own year.

I'll use the pattern the 2025 check already follows. Right after SetYear(2024), beside the ReadContents snapshot, I take the raw bytes of DbPath() into bytes2024, before the first Refusal call. The final assertion then becomes an equality with bytes2024. The snapshot has to come before that call, or it would capture the rolled file rather than the original. No other code needs to change. ReadBytes and dir.File are already used the same way in this test.